Today a workbook whose sheet name holds a character reference beyond the Unicode range is rejected outright as "damaged or not a valid .xlsx spreadsheet", even though its data is intact. Such a name should be read with replacement characters and the sheet imported. Genuinely broken parts, such as a sheet part cut off mid-attribute the way a broken download leaves it, must still fail with one clear message naming the file. The main window's import check must keep covering that failure: one error, open projects unchanged, and the next import still working.

The main-window test for a damaged spreadsheet builds its bad file by rezipping table.xlsx with an xl/workbook.xml whose only sheet is named "Data&#x110000;". That reference is above U+10FFFF, and the library's XML parser asserts on it. The test then expects a single error ending in the file-level text "The file ... is damaged or not a valid \".xlsx\" spreadsheet." and checks that the workspace still has two data projects, that the active one is still the target, and that a later import works.

The reader-level test now treats that workbook as readable. The sheet name comes back as "Data" followed by four U+FFFD replacement characters, and all six rows read. The other two cases stay unreadable: the relationships part holding "&#1114112;", and a sheet part cut to `<x a="b&quot;`. For those, the reader-level test only requires that opening or reading sheet 0 fails and that the error contains the path. So the window test's file no longer fails, and it would stop testing what it is named for.

I want a damaged file that still fails and that looks like real-world damage. The cut sheet part fits: xl/worksheets/sheet1.xml replaced by a string that ends inside an attribute value right after an entity. I could keep damaging the workbook part in some other way. But the cut sheet part is already one of the reader cases, so both levels exercise the same failure. With this file the workbook part is intact and the sheet list reads, so the failure probably comes when the sheet is read, not when the file is opened. The message the window relays is then the sheet-level one. I expect it to end in "The sheet \"Data\" of \"<path>\" cannot be read." and I should check that the reader really produces that exact wording. I keep matching only the end of the text, because the window may put its own prefix in front.

The test also builds its own temporary folder, recording message sink, settings file and TFMain. A shared WindowFixture probably provides that setup: a Path helper for files in the test folder, the window, the messages sink, and a dialogs hook. I switch the test to TEST_F on an alias of that fixture and take the window by reference. The import dialog is then set through dialogs.Import instead of window.ImportDialog, which suggests the injection point now belongs to the fixture's dialog set. I need to confirm that the fixture wires that hook into the window the same way the old member did, and that its settings file keeps ExcelFirstRowAreNames writable as before. With the fixture in place, the QTemporaryDir include and the hand-built options go away.

The header comment should no longer say that the library aborts. It should say the file is read in the child process that holds the spreadsheet libraries, and keep the outcome: one message, projects untouched, the next import works. The comment on the helper should describe the cut sheet part, not the out-of-range character reference.

The test should pin down exactly one Error-kind message and its sheet-level ending with the damaged path. It should also check that the project count stays at two, that the active project is unchanged, and that the follow-up import of a good sample still succeeds. That last check shows the child process recovers after the failure.